Several ways a serial action can go wrong still leave the base unlocked, stuck at 57600 baud, or the action hanging. A cancel during the unlock retry pause can be lost if a stray byte arrives, and a retry may still unlock later. A cancel arriving just as the base acknowledges command 7 locks at the wrong speed. A device that never stops talking holds the unlock open indefinitely. A failed reopen at 57600 is not reported. The monitor may reopen a lost port at 9600 under a running transfer. Each case must end cleanly and leave the base locked at 9600.

The existing cancel-in-the-retry-pause test is weaker than it looks. It leaves `malformedChallenge` on, so a retry could never succeed anyway. It counts one Unlock only at the moment the rig goes idle. It never checks whether `tmrAuthRetry` is still armed or whether a retry fires afterwards. I want the fault cleared before the cancel, so that a retry would really unlock and run the backup. Then I require a disabled retry timer, advance the clock 3000 ms, and still require exactly one Unlock, no Read, and a base that is not unlocked. A second data row feeds one byte during the pause. That byte is handled at step 1 and must not swallow the cancel.

The command 7 race needs care with speeds. Once the base acknowledges command 7 it talks 57600, while the port is still at 9600 when the cancel is noticed. Locking at 9600 there would go unheard. The test cancels at `serialStep == 5`, once with the button and once by setting `cancelRequest` directly, as the window does when it closes. The button and flag rows expect commands 5, 7, 6, 0xF0. In a third row command 7 never reaches the base (`dropNext` after command 5), and only 5, 7, 0xF0 go out. Every row expects no Read, a locked base, base and device both at 9600, `ComPort_GetBaud` reporting "9600", and nothing misheard on the link.

For the chattering device, the base is silent and a timer feeds a byte every 10 ms, so 200 ms of silence never comes. Below step 4 only silence ends a response, so each unlock has to end by the request's own time-out instead. With three 1000 ms unlocks and two 500 ms pauses, the uncancelled action must end by 4100 ms with "Error - Incorrect response". A cancel at 100 ms must end it by 1100 ms with "Cancelled". I hook `ActionEnded` to record when it ends, and let `runUntil` go as far as 60000 ms so a hang shows up as a failure rather than a stall.

For the failed reopen, I filter the base's acknowledgement of command 7 and make the device refuse to open with EBUSY from then on. I expect exactly one critical message starting "Communication error - Could not reopen the port at 57600 baud", followed by the port name, and the status "Error - Port reopen failed". The caption must be restored, with no Read and no Ping. After that the port comes back. The base is still unlocked at 57600, and the next backup cannot unlock it, but that action's end must lock it and bring both sides back to 9600.

For the port lost mid-backup, the device vanishes past address 0x1000 and reappears 100 ms later. The monitor must not reopen the port at 9600 under the transfer. The only open during the action should be the end's own "open 57600", with no pings. The status should be "Error - Base read failed" and no file should be written. After 2000 ms more the port should be open again at 9600.

These tests depend on behaviour elsewhere. The port has to drain its output before a close or a speed change, and has to report a failed reopen. The line layer has to end chatter at the request time-out. The action end has to lock at the rate the base is actually using. The monitor has to keep off the port during an action. I still need to check how each of those is wired before relying on them. This file only gains the `frmComPort.h` and `QFile` includes it needs.